The ALSA error helpers still sit in the top-level audio namespace and directory. The rest of the ALSA code is moving under an output backend layout, so they belong there too. Adding context to an error message is not ALSA-specific, and it should not be tied to the ALSA helper header.

Today alsa_error holds three things. AlsaCategory maps ALSA result codes to messages, and CheckAlsa throws on a negative result. WithContext rebuilds a std::system_error with a prefix. To do that it strips the ": <message>" suffix that system_error appends, so the code's text does not appear twice. Only the first two are really about ALSA. The channel code is becoming backend-neutral. It calls an output abstraction and wraps failures through a generic rethrow-with-context helper. So WithContext has no reason to stay here. AlsaPcm's constructor no longer wraps its errors; the channel now adds the "audio device '…' lost" context itself.

I move the file under audio/output/alsa, change the namespace to audio::output, and delete WithContext from both the header and the source. Every include of "audio/alsa_error.h" needs updating, as do any unqualified uses in callers left in namespace audio. I should also check that no remaining caller still uses WithContext. Tests should show that CheckAlsa still throws with AlsaCategory codes. They should also show that wrapped messages carry no duplicated suffix under whatever helper replaces WithContext.